Moving items to the trash does nothing yet. A confirmed move holds its items forever and never reports back, and no folder refresh ever runs. The items stay in the analysis and stay marked as being recycled. The Recycle Bin feature needs to really work. Confirmed items should be moved one confirmation at a time, in order, and should leave the tree as they go. Failures should be reported together and refusals shown. The affected folders should then be re-read, and the navigation history, selection, find results and duplicate groups should stay consistent with what is left.

Right now `drain_recycle_results`, `apply_refresh_result` and `start_next_refresh` are empty. `start_recycle_request` either queues the request or installs a `RecycleJob` whose channel has no sender. Nothing in the GUI ever learns that an item moved. `recycling_ids` only grows, and `refresh_queue` is never consumed. The missing part is the GUI half that runs each frame. It starts a move, drains its progress, applies the refreshes that follow, and repairs every piece of state that can hold a node that just died.

The move side uses one job at a time. `confirm_recycle_move` builds the request from `recycle_items` under a read lock and puts each item into `recycling_ids`. It then starts the job through `start_recycle_job`, or queues the request when a move is already running. When every item of the request is a mark in the duplicates view, I attach the groups the items touch, so the job can check again that each group keeps a copy. A refresh that is running when a move is confirmed gets cancelled by resetting the job, which raises its cancel flag. Its request goes back into the queue. It would otherwise read a folder while items leave it. `start_next_refresh` refuses to start while a move runs, so the refresh waits. The queue merges by node, OR-ing the full re-read and notify flags. Repeated moves in one folder then cost a single refresh rather than several.

Draining loops until the channel is empty. On disconnection, `finish_move` pops the next queued request and clears the remaining `recycling_ids`. It also queues the collected `refresh_after` entries and shows all failures in one message. In `apply_finished` the parent must be read before `remove_node`, or it is gone. A failed folder also gets its own full re-read, because part of its contents may already have moved. I call `repair_navigation` once per drain, and only when something was removed.

The refresh side copies `node_path` under a read lock and skips the empty path of the joint root of several analysed folders. When the re-read is not full, it passes the names of known child folders, and it runs `run_refresh_job` on a detached thread. Applying the result always updates `drives` and, when it came with the result, `free_space`, even when the analysis has closed. A node that is no longer live is skipped. When a non-root folder is gone, that folder is removed and a notice is shown if the request asked for it. When the analysed root itself is gone, the user is told and nothing is removed. A result that matches no known outcome is taken as a cancellation and changes nothing.

In `repair_navigation`, a dead `current` climbs to its parent, or to 0 when the tree no longer contains it. The back and forward stacks drop dead entries and collapse runs of equal entries. Any trailing copies of `current` are removed too. Find results recount their totals and skip hits nested inside other hits so sizes are not counted twice. Duplicate groups with fewer than two entries go away. Marks outside every remaining group are dropped, since they would otherwise skip the keep-one-copy check. On the header side, `RecycleRequest` becomes a struct with `groups`, and `RecycleRefused` is added to the progress variant. Callers of the old `start_recycle_request` need a look.

Tests should pin down several things. Merging refresh requests for the same node must OR their flags. A move confirmed during a refresh must requeue that refresh, and the refresh must not restart until the move ends. A failed folder must be queued for a full re-read. The stacks must have no duplicates and must not end in `current` after a removal. A find total must not count a hit nested in another hit. Marks outside the remaining groups must disappear.